When a project file is already open or locked by someone else, the "opened elsewhere" question and the "file in use" save error show the lock time as a raw UTC ISO string, such as "2024-05-01T10:15:00Z". They should show it in the user's local time zone and locale format, as the project window already does for its created and modified dates.

The project window has a file-local helper, `localDate`, that parses an ISO UTC string with `QDateTime::fromString`. It converts the result to local time and formats it with `QLocale` short format, returning an empty string when the text is not a valid date. The lock messages build their text from `lock.holder()`, and the holder's `since` field goes straight into `lockHolderText` and `fileInUseMessage` unchanged. Users therefore see a UTC stamp in machine form.

I am moving that helper into the shared platform dates header as `localDateTime`, so the session, the document and the window all use one conversion. I am also adding `withLocalTime`, which returns a copy of the `LockHolder` with `since` rewritten. I prefer this to teaching the core message builders about `QLocale`, because the core code probably should not depend on Qt's locale. If `since` does not parse, I keep the original text instead of blanking it, so an odd or missing stamp still reads as it did.

The window drops its own `QDateTime` and `QLocale` includes and calls `localDateTime`. A test should check that a valid "Z" stamp comes back in local short format, and that an invalid `since` passes through unchanged.